The NewsItem constructor names its parameters exactly like the members they initialize: title, link, description and the rest. This shadowing draws compiler or linter warnings, and the body must write this->description to reach the member, which is easy to get wrong. Parameter names should no longer shadow members. Behaviour must stay identical: the same fields are stored, and the description is decoded the same way.

Right now each constructor parameter shares its name with a data member. The initializer list still works, because in title(std::move(title)) the outer name is the member and the inner one is the parameter. In the body, though, a bare description means the parameter, which has already been moved from. That is why the three ReplaceAll calls need this->description. If anyone drops that qualifier, the entity decoding silently runs on an empty moved-from string and the member keeps its raw entities. That hazard, together with the shadowing warnings, is the real problem.

I'll rename every parameter with an item prefix (itemTitle, itemLink, itemDescription and so on) in both the definition and the declaration. I'm choosing this over suppressing the warning or renaming members, since renaming members would touch every user of them. Once no parameter shadows a member, the body can call ReplaceAll on description directly. The decoding order stays &lt;, &amp;, &gt;, which matches the header comment. A test should check that "&amp;lt;" becomes "&lt;" rather than "<", and that every field, including keySuffix through GetKey and state, is stored unchanged.